Failure reasons for classification, attribute and material facets often say only what is wrong with the element. They do not say what the specification required, so a reader of the report cannot see the expected value. Every failure reason should name both what was found and what was required.

Some failure messages already follow the "found, required" form, such as the partOf reason "is part of nothing, required part of IFCBUILDING by IFCRELCONTAINEDINSPATIALSTRUCTURE". Others do not. The console report test still expects "the material is not 'Concrete'", which states a negation and leaves out the material that was actually there. The unsupported-value path in FacetEvaluator::Property drops the required value entirely. I want one phrasing everywhere: what was found, then ", required " and then the requirement. For properties that requirement probably comes from RequiredValue(facet). The wording is "has material 'Brick', required 'Concrete'". For an element with nothing to report it becomes "is not classified", "is not set" or "has no material", followed by the requirement, which is "any material" when the facet is empty.

The table-driven facet test should pin these down. For walls 10 and 11, a Uniclass 2015 classification requirement gives "is not classified, required classification in Uniclass 2015". A Description of 'D' gives "Description is not set, required 'D'". Steel gives "has material 'Concrete', 'concrete', required 'Steel'", which keeps both case variants as found. IFCBUILDING 51 with an empty material facet gives "has no material, required any material". The console report expectation also has to change, and the property value should now show with its type, as in IFCLABEL('EI 30').